Every fuzz target that reads drawing-engine streams repeats the same start-up in LLVMFuzzerInitialize: silence messages, start an offscreen Qt application, register the CAD classes. Copies drift apart and new targets can miss a step. One shared start-up that every target calls would keep them identical.

Right now this fuzz target's LLVMFuzzerInitialize calls fuzz::QuietMessages, then fuzz::StartOffscreenApplication, then RegisterCADClasses, and returns 0. The block library target does the same three calls in the same order. The first two steps already live in FuzzSupport.h, but registration is done separately in each target, and each target includes CADClassRegistration.h on its own. If someone adds a target and forgets registration, stream codes won't resolve, and fuzzing will only explore rejection paths without anything looking wrong.

I'll add one function to FuzzSupport.h that runs all three steps in that order and returns 0. That header then includes CADClassRegistration.h, and the targets drop their own include. I'm keeping the order the same: quiet messages first, then the Qt application, then registration. Each LLVMFuzzerInitialize just returns the helper's result. A check worth having is that each target still builds and starts with a trivial input.